The dictionary page has no way to keep a key the user comes back to often. The wish is for a star beside the expansion that marks the key in view as a favourite and shows whether it is kept, plus a way to open the kept keys as a list on a separate page of the main window. Choosing a key in that list should search it again on the dictionary page. Deleting a key from the list should darken the star when the user returns. Without this, users have to retype keys they use again and again.

Today the main window's page control holds the dictionary page and the other tool pages, and the dictionary page knows nothing about favourites. I'm adding a star button, Fav, with Ctrl+D as its shortcut, and a second button, FavShow, that brings up the list. The list itself gets its own page, shtFavourites, built lazily like the others in installPages. I'm not putting it inside the dictionary page because a separate page keeps the dictionary's layout alone and can be reached and tested on its own. The page and the window's main dictionary talk through signals. Opening the list uses favouritesRequested and showingPage. Choosing a key uses searchRequested, routed through TSAFrm::lookUp so the dictionary page becomes current. Both sides report changes, one with favouritesChanged into showFavouriteState and the other into refresh, so neither holds stale state.

The edge cases that matter are about the star's state. After a search from the list, the star should light only once the search has actually run, because the search runs after the event loop rather than at once. That is why the test waits with QTRY_VERIFY. Another case is a key deleted from the list while the dictionary still shows it: when the user goes back, the star must be dark. A new search typed on the dictionary page while the list is showing must not pull the user away from the list.

The test should pin down these points. It stars "asap" and opens the list, then checks that the current widget is shtFavourites and that spdFreeware is checked. It checks that FavList shows "ASAP" first. It types "ram" and confirms Find reads "ram". It presses Return on the first row and expects ABSht to come back with Find reading "ASAP" and the star lit. Finally it deletes the row, checks the list is empty, clicks spdFreeware to return to the dictionary, and checks the star is dark. The test file needs DictionaryInput for the typeSearch and clickRow helpers.